When the monitor window polls the gateway, it reads the MTU's online byte and then its fault bitmap. If the gateway is silent, each read can stall, and nothing on screen shows that the program is waiting. The pointer should show a wait cursor during each of these reads and return to normal when they finish. Message boxes, which wait on the user and not on the bus, should show the ordinary arrow even when they appear in the middle of a wait. Then the user can tell a busy program from one that needs their input.

The monitor's refresh reads object 0x4210 sub 0 as an unsigned byte for the online state, then uploads 0x4203 sub 0 with a 256-byte buffer for the fault bitmap. As far as I can tell, neither call sets an override cursor today, so a stalled SDO leaves the UI frozen with a plain pointer. The hourglass helper in Dialogs, THourglassCursor, can only push WaitCursor. That is also a problem for ShowMessageBox: a box raised during a wait would inherit the hourglass even though it is waiting on the user.

I'll replace the fixed-shape helper with one RAII guard that takes the cursor shape, and use it in two places. The monitor wraps each read in a wait cursor. ShowMessageBox pushes an arrow at its top for the life of the box. Qt's override cursors form a stack, so the arrow sits above any wait and pops when the box returns. The constructor and destructor pair keeps set and restore balanced even when a handler throws out through RunGuarded. I'm scoping the guard to each read rather than to the whole refresh because that is what the user feels. It also means the cursor is already gone before any result is shown. Every remaining THourglassCursor caller probably needs moving to the new guard, which still needs a look across the project.

For the monitor test, the scripted SDO callbacks record the override cursor's shape at each read, with -1 for none. The test should expect exactly two WaitCursor entries, one per read, and no override cursor once the refresh is done. The network-access test should record, through the message-box hook, that every failure box is shown under ArrowCursor. It should also check that the stack is empty again after each case.